When a printed report has more columns than fit across the page, for example a collections report with a column per month holding amounts in the millions, the columns are squeezed to the page width and the cells wrap onto several lines. The figures become hard to read. Such tables should first be set in smaller type, but never below a readable minimum, so that headings, amounts and totals stay on one line wherever they can. Only a table too wide even at that minimum should wrap. Tables that already fit should print exactly as they do now.

Right now `ReportRenderer::measure` builds one set of metrics from `m_headingFont` and `m_bodyFont`. For each column it takes the natural width: the widest of the heading, every line of the cells in up to the first 1000 rows, and the total row, plus `2 * l.pad + 1`. If those widths add up to more than the page width, the wide columns are shrunk and the narrow ones keep theirs, and the text then wraps inside its cell. The type size never changes. A year of monthly columns with seven-digit amounts in landscape therefore wraps every amount, even though slightly smaller type would let the table fit cleanly.

I plan to try smaller type before shrinking columns. I'll move the natural-width computation into a lambda that takes heading and body metrics, so it can run again at any size. If the table is too wide, I'll start with a guess. Text width roughly scales with point size, but the padding does not, so I take `columns * (2 * l.pad + 1)` out of both the wanted width and the available width and scale `m_bodyFont.pointSizeF()` by that ratio. Hinting and rounding mean the guess may still be a little too wide. From there I lower the size a quarter point at a time until the table fits or I reach the floor, which I'll keep in a constant of 6 points. The heading font scales by the same ratio as the body font, so the heading and total rows keep their size relative to the body. Once the fonts are chosen, the existing shrink-and-spread step runs unchanged on the final natural widths. A table that still doesn't fit at 6 points falls back to wrapping as it does today. Simply scaling the whole page down would shrink the title and footer as well, and I think wrapping past a minimum size is better than unreadable text.

The fonts chosen here have to reach painting. I'll store `headingFont` and `bodyFont` on `Layout`, and `paintPage` will use them for the headings, the rows and the total row instead of the member fonts. The `heading` and `body` metrics that `measure` builds later for row heights must come from the chosen fonts too, or the row heights would be computed for the larger type. Title, label and foot fonts stay as they are. When the natural widths already fit, `l.headingFont` and `l.bodyFont` are just copies of the report's fonts, so nothing changes for tables that fit.

There are some edge cases. With zero columns the shrink branch is skipped because of the `columns > 0` guard. I divide by `std::max(wanted - pads, 1.0)` so the division is never by zero or a negative number. The loop ends either when the table fits or when `points <= kSmallestTableType`, and since each step goes to `std::max(floor, points - 0.25)`, it always terminates.

To make this testable without a printer, I'll add a public `tableFit(dpi)`. It lays out a Letter page in the report's orientation with half-inch margins, the same way `pageImage` does. It reports the body point size and whether every heading, cell and total fits its final column width on one line, allowing half a pixel of slack. Unlike `measure`, this check covers every row, not just the sample.

The tests should cover three cases, using landscape and amounts like 2,353,880.10. Three amount columns keep 9 points and stay on one line. Thirteen columns (a year of months plus a total) drop below 9 points and still fit on one line. Forty columns bottom out at no less than 6 points and wrap.